The daily balance pass over the journal is slow. For each journal leg it seeks the account in BALDIA by code, then reads, adds and writes the debit or credit field. When it writes the I300/I310 lines it reads those fields again. The pass has to get faster, and the output must stay identical to the last bit. The per-day status line and progress bar must keep working as they do now.

Right now `post` does a `seek_whole` into BALDIA for every leg that has an account. It moves to that row and does `t.set(sum, t.number(sum) + amount)`. After the additions, `write_day_lines` does a `go_to` on each posted row just to test whether debito_b or credito_b is non-zero. So each day repeats key lookups and record moves, and the work grows with the number of legs. I want the journal's account codes mapped to BALDIA rows once, kept as `row_of` and indexed by account id, with 0 meaning BALDIA lacks the account. I also want the opening history codes resolved once. The day's sums then live in memory, in two vectors indexed by record number minus one.

Keeping those sums as doubles would risk differences from what the fields hold. The field rounds to its own cents after every addition. So I keep whole cents, using a `CentsField` built from each field's definition. Each add then rounds exactly the way storing into the field would. At the end of the day the sums are written back into BALDIA. The constructor now needs the Run to get at the journal columns, so every caller must change. A test should compare the I300/I310 output and the final BALDIA values with the old pass, over a journal with repeated legs whose amounts round.